The voice mixer has 256-bit and 128-bit kernels, and the test that compares block mixing with the frame-by-frame mix runs both. The mixer is about to gain AVX-512 kernels on processors that support them. Each kernel tier has to give bit-identical results, including any new 512-bit path. That needs a test switch so the 256-bit kernels are still exercised on a machine that has AVX-512. The random-scene comparison should cover every tier and say which tier fails.

Today the MixPaths test loops over `wide` true and false. It sets `gv::sound_mix_wide` and `gv_audio_decode_wide`, then checks 40 random seeds against the frame-by-frame mix, bit for bit. With a 512-bit tier added behind a `gv::sound_mix_512` switch, one test pass would exercise only one of the two wide paths on an AVX-512 machine. The `wide == true` case would take the 512-bit kernels, and the 256-bit ones would go unchecked. I could add an outer loop over the new flag. But 512 with wide off means nothing, because the 512-bit kernels are described as a kind of wide kernel. So I use a small struct of three real combinations: wide plus 512, wide without 512, and neither. Decoding follows `wide` alone.

The failure message should carry the 512 flag as well, so a mismatch points to the right kernel. After the loop, both flags return to true, as `sound_mix_wide` does now, so later tests see the default. On a processor without AVX-512 the first two cases probably behave the same, and that is harmless. The other parts of the change are checked by the same comparison: octet-laid-out scratch, held-envelope level reuse, and the vectorised reverb output clamp. So the test must still require an exact float match, equal `failed` counts and equal voice state on every seed.